The served scene frame program's header comment does not say what state carries over from one served frame to the next. It should say that each frame makes and drops its own windows and contexts while the driver stays loaded, so readers know what a served frame stands for. The depth/stencil count passed when writing the header should also follow the array rather than a bare 2.

The comment at the top of this program describes the --serve mode as one line of arguments after another, but it is silent on what lasts between frames. DrawFrame appears to set up and tear down its windows and contexts each call, and the process keeps the driver library loaded across requests, so a served frame is like an application drawing one window after another. Callers elsewhere now restart the served program when the environment changes and forget the drawn reference views when it does, which leans on exactly this. I want to state that in the comment so nobody assumes a served frame is a fresh process.

While here, ServedAppend(out, bits, 2) hard-codes the length of bits. I would rather pass std::size(bits), which needs <iterator>, so the count cannot drift from the array. The bytes written stay the same. A test should check that served frames match run frames, in the same header order.